The orvlib and orvobj tools have no way to report which release they belong to. Users who file problems or compare installations can't tell what build they are running. Both tools should accept a `--version` argument, print the tool name and version, and exit successfully.

Right now run_orvlib recognises exactly one stand-alone argument, `--help`, which goes to Commands::help. That writes USAGE to out_ and returns DONE. Anything else falls through to the subcommand matching and presumably ends as wrong usage. orvobj's main works the same way with argc == 2. I'll add a version method on Commands next to help. It writes "orvlib " followed by ORV_VERSION_TEXT and a newline to out_ and returns DONE. Using a shared ORV_VERSION_TEXT string in both tools keeps them reporting the same release. I still need to check that the macro is defined in a header both tools include, or by the build, and that it expands to a string literal so the concatenation compiles.

The match should be exact, with the count equal to 1, just like `--help`, so `--version extra` is still wrong usage. The USAGE line becomes "--help | --version" in both tools. A test should pin down several things: the exact output text, exit status 0, nothing written to err, and that `--version` with extra arguments still returns the usage-error status.